Today the command-line tool always talks to a single Writer. A teacher preparing a class set of robots has to move one programmer from board to board, or run the tool again and again, because there is no way to see which Writers are attached, to pick one of them, or to run the same write, verify, erase or EEPROM write on all of them in one go. We want to be able to list the attached Writers and choose one by its id or tty. We also want to run a job on every Writer at once, optionally capped to a number running together, and then see a table of outcomes. The exit code should stay meaningful when several boards are done in one run.

The parser is built from two tables. OptionTable lists each option with its names and value name. CommandTable lists each command with its arguments and the options it accepts. ReadCommand refuses any option whose takers exclude the chosen command, with the message "X goes with A, B or C". At present Writer, All and Jobs do not exist, and the only options are help, board, config, verify, output and verbose. Choosing a device is left entirely to QLARKW_DEVICE, which names a single backend. So nothing on the command line can address one Writer among several.

I'll add three options. --writer ID takes a non-empty value and stores it in Request::writer. --all is a flag. --jobs N is parsed with the existing ParseNumber up to a cap of 999, which I'll name kMaxJobs, and zero is refused. The table-driven check then does most of the work. --writer goes on every command that opens a Writer. --all and --jobs go only on write, erase, verify and eeprom write, the jobs a class set gets alike. A new list command takes neither. Reads, config and version stay single-Writer because their output is per board and would interleave badly. That is why I tie --all to commands rather than let every command take it. The "goes with" messages follow from the table order, so the tests can pin their exact wording, for example "--all goes with write, erase, verify or eeprom write".

Two rules span options, so the per-command table can't express them. --all with --writer is contradictory, and --jobs without --all means nothing. I'll check both after the per-command check, so that a misplaced option is still reported first. That means "list --all" still gets the "goes with" message. It also means --jobs 0 fails in Take before the "--jobs goes with --all" rule is reached. --jobs given with no value has to give the same range message, which is why ParseNumber is guarded by the optional value. The jobs field is tested as greater than zero, so I'm assuming zero is its "not given" default.

The usage text needs updating. It should gain the list command and the three options. It should say that QLARKW_DEVICE accepts a comma-separated list making several Writers, and mention QLARKW_LATENCY_MS (1 to 255, default 1), because opening now sets the bridge's latency timer. --verbose should now also report a latency timer that could not be set. The exit-code paragraph should say that no Writer, or an unknown --writer id, counts as a communication failure (4). It should also say that with --all the result is 0 only if every Writer succeeded, and otherwise the highest code among those that failed. The highest code is a simple, deterministic way to pick the worst outcome.

While here I'll rename the loop variable spec to entry in SpecNamed, ReadOptions, ReadCommand and ParseCommandLine. Other code in this file uses strictoptions::, and "spec" reads oddly next to the new option entries. It is a readability change only.

The other pieces live elsewhere and still need checking as I wire them up. Request needs writer, all and jobs fields. The runner needs list output and the fan-out. Opening needs a latency call after the flow settings. Tests should pin every new usage error with its exact text, including the empty --writer value and "list x". They should also check that list prints the simulated Writer and reports "no Writer found" with exit 4, and that --writer picks the right Writer.